The search code decides whether two stamps are equal by rounding them to whole milliseconds, but that rule is private to the search file. Other code that needs to match a record's time against a stamp, such as the event export, has no shared way to apply the same rule. If it compares raw date-time values instead, or rounds a little differently, a stamp the search treats as an exact tie could fail to match elsewhere. I want one rule for turning a date-time into comparable milliseconds, available wherever stamps are compared. Search results must stay exactly as they are.

Today the search file has a small helper, `ToMs`, in its anonymous namespace. It multiplies a `TDateTime` by `kMillisecondsPerDay` and rounds with `std::llround`. `ProbeTimes` uses it to cache the last decodable time and to answer exact probes. `NearestEntry` uses it for the target, first and last times. `LowerBoundEntry` and `UpperBoundEntry` use it for the value their predicates compare against. All of these work on whole milliseconds, so ties on the stamps' own grid are exact ties rather than near-equal doubles.

Other parts of the project are starting to match stamps too. The event export now passes a row's time to a callback, probably so it can compare it with something. Those callers need the same notion of equality as the searches. I could copy the one-liner into each place, but copies drift, and a copy that compares the doubles directly would miss ties. So the conversion belongs in the date-time header, next to `kMillisecondsPerDay`, `TimeFraction` and `EncodeDateTime`. I will call it `ToMilliseconds` and give it a comment saying that searches and matches compare these numbers. It has to be `inline`, since it lives in a header. The header then needs `<cmath>` and `<cstdint>` itself instead of relying on what includers happen to pull in.

In the search file the local helper goes away and every use switches to the shared function. The arithmetic is the same expression, so results should not change. The rounding edge cases also stay as they are. A value half a millisecond off the grid still rounds the way `llround` does. Non-finite or far-off values, which a damaged file may hold, still give an unspecified `llround` result. The header already offers a validity check for those, and callers that could meet them should probably apply it first. I should also check whether any other file defines its own `ToMilliseconds` or a similar helper that would now collide or should be folded in.

A test should pin down the shared rule on its own. Stamps built through `EncodeDateTime` and through `TimeFraction` for the same instant must give equal numbers. Stamps one millisecond apart must differ by exactly one. The existing nearest, lower-bound and upper-bound search tests should keep their expectations, including ties at the first and last entries.